Recomputing storage usage when the schema is opened is far too slow once the messages table holds millions of rows. The per-recipient totals and the per-recipient, per-sender pair totals are what take the time. Opening should stay quick on large databases and produce exactly the same usage figures as it does now.

At open time, kRecount rebuilds the usage table, and recountPairs then sums sender and text lengths for each recipient and sender pair. Both queries group messages by recipient. Since there is probably an index led by recipient, SQLite walks that index to deliver the rows already grouped, and every index entry points at a table row stored somewhere else. On millions of rows that means reading table pages in random order. A single sequential pass over the table followed by a sort into groups should be several times faster.

The least intrusive way to get that plan is to write the group key as +recipient in both statements. The unary plus leaves the value unchanged but stops the planner from matching the term to the index. I prefer this to dropping or altering the index, because other queries probably rely on it, and to an INDEXED BY or NOT INDEXED clause, which is more brittle. The output columns, grouping and totals stay identical, so usage rows should match exactly, and I'll note the reason beside kRecount. A test should check that the recount gives the same per-owner and per-pair bytes as before, including for recipients with several senders.